The slots test driver reads the last sent request and echoes it back straight away. Once a request can be held back until the line has been quiet long enough, it may still be waiting, and then the driver answers or echoes the wrong frame. Those tests need to act on the request that really goes out.

Today SlotsDriver::Last parses line.sent.back() directly, and Echo delivers that same last sent frame. The engine now waits on a gap timer before it sends, and its clock moves with that wait. So a request can still be held behind the gap when a test asks for the last request. Reading line.sent.back() then returns the earlier frame, and the slot tests answer the wrong read. The shared rig gains a Settle step that keeps firing GapElapsed, advancing the fake clock each time, until no gap is running. Deliver and TimeOut already settle first.

Last and Echo should settle too, before they look at line.sent. Last therefore stops being const. Answer and Identify go through Last, so they pick this up as well. The new scheduler test is what should prove it: it checks that a refused read does not go out twice in a row, and that a controller refusing a whole round gets stopped, so it depends on Last reporting what is truly sent.